An installation killed mid-write can leave behind half-written files in the program folder. These are the temporary files of the installation record, or of the firm list that the table engine makes. Today only the file layer's ".tmp" temporaries are recognised as leftovers. The engine's temporaries, and temporaries of temporaries, are missed. Later runs and the uninstaller should recognise all of these so they can be cleaned up or recovered.

Today `leftoverTemporaries` takes a `SafeRemover` walk and a full path. It lists files matching ".*.tmp" beside it and keeps those for which `fs::isTemporaryFor` says they belong to the file's name. That only covers the file layer's naming. The firm list is written by the table engine, whose temporary names follow another rule, for example "FIRMS.DBF.~4242-1". A table may also be made under a work name and then renamed, which yields an engine temporary of a temporary. Matching by a ".tmp" pattern can't see those.

I'll replace the walk-based helper with a name predicate, `isLeftoverOf(name, target)`. It accepts the file layer's rule, or it follows `dbf::temporaryTarget` repeatedly until the name resolves to the target or to nothing. This lets `SafeRemover::removeLeftoversOf` test each entry of an opened folder, and lets install recovery scan for a killed run's record. Removal code that still calls `leftoverTemporaries` probably needs a look, and the header must drop its `SafeRemover` forward declaration. I'll also add `installerFileNames`, listing the record, the firm list and "FIRMS.DBF.new". Tests should show that nested engine temporaries resolve to their target and that unrelated names don't.